The fuzz check for converting a parsed connection string to ODBC form fails on inputs with an empty user id. For FreeTDS-style drivers, conversion is now also refused when no login name is given, because FreeTDS would fall back to the system's login. The fuzz check should accept that refusal as legitimate and keep flagging any other one.

Right now checkOdbcForm calls OdbcConnectionString::from, and when that throws a RunTimeError it only accepts the failure if a value (server, database, userId or password) contains a closing brace and the driver is one for which mangledClosingBrace is true. Conversion is now also rejected for an empty user id on those drivers, so the fuzzer would report that refusal as a bug. I widen the condition to brace or userId.isEmpty(), still tied to mangledClosingBrace(driver), so drivers that don't mangle braces still must never refuse. I keep one combined predicate rather than a separate branch, because both reasons belong to the same driver family. A short comment records the two accepted reasons.

The case to pin down is an empty userId with no braces anywhere on a FreeTDS driver: refusal is accepted. With a non-mangling driver, refusal still trips FUZZ_CHECK. I should also check that the conversion code refuses exactly under these conditions and not, for example, on a whitespace-only userId, which isEmpty would not catch.